Several UI source files each carry their own private helper for turning UTF-8 std::string text into a QString, and the copies have already drifted: some take a const std::string&, others a std::string_view. The UTF-8 conversion should be defined once, in one shared place, so that every screen and painter converts text the same way and a future fix needs to be made only once.

Today the crossword painter has an anonymous helper `q(const std::string&)` that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses this for the heading in PaintHeading and for each cell character in PaintCells. The crossword pages file has the same `const std::string&` copy. The title screen, the picture-adding dialog and the quiz form each have a `std::string_view` variant. The bodies match, but the signatures do not, and the name `q` is terse and easy to shadow.

I want one helper, `QText`, in a new ui/qt_text.h. It should take a std::string_view, because that accepts std::string, string literals and constexpr string_view constants like WorksheetText::kExportWebCommand with no extra copy. Each file then includes that header, drops its local helper, and calls QText where it called q. Nothing else in the painter changes: the colour test, the margins and the picture-size limit stay as they are. Some call sites get longer and need rewrapping to keep within the line width. Any other file that still defines its own `q` probably needs the same treatment, so I will search for it. A small test should check that QText round-trips multi-byte UTF-8 text, copes with an empty view, and respects the view's length when the text holds an embedded NUL.